When another program deletes a channel while it is open in the channel editor, the editor treats this like any other read failure. It leaves the user on a window that can only be cancelled. A save over a deleted channel gives a generic error that does not name the channel. The editor should instead go back to the channel list and tell the user the channel is gone. Save errors should name the channel the user was editing.

Today AddEditChannel::load handles any failure from channels::loadChannel the same way: it shows the failure and leaves only Cancel enabled, so empty fields cannot overwrite the channel. That is right for a transient read error. For a record that no longer exists it is a dead end, because there is nothing left to protect and nothing to edit. I will check `loaded.failure().isGone()` first and hand that case to a `showAfresh` override. The override calls the shared `leaveForGone` with WindowKind::ChannelSelection, so the editor moves back to the list and the failure is told there. Other failures keep the existing Cancel-only path. I am not writing a custom move here because the base class already handles the awkward cases. If the window is not yet visible, the failure is carried until load finishes. If showing afresh itself hits a gone parent, the original failure is the one that gets told. The programme editor follows the same pattern.

For saving, I will remember the loaded `channel.name` in `m_storedName` and pass the failure through `store::naming` with the Channel table, so a gone error names the channel. For a new channel `m_storedName` is probably empty, and `naming` still needs a look for how it handles that. Tests should cover three things. First, a deleted channel on load returns to ChannelSelection with the message. Second, a non-gone load failure still disables saving. Third, a save over a deleted channel names it.